The Modbus exception messages, such as "недопустимая функция" or "устройство занято", are hardcoded Russian literals. Translation tools never pick them up, so a user running another language still sees them in Russian while the texts around them are translated. These messages should go through the project's translation machinery like the other user-facing texts.

Right now exceptionText picks a const char* meaning for codes 1, 2, 3, 4 and 6 and formats it as "%1 (%2)" with QString::fromUtf8. Any other code comes out as the bare number. The strings are plain literals, so lupdate never extracts them and there is no runtime lookup. The function lives in a namespace, not a QObject, so there is no tr() to call. The switch also stores only a pointer. Marking each literal with QT_TRANSLATE_NOOP under a "Modbus" context keeps the pointer assignment as it is and still registers the text for extraction. I then translate the pointer at the end with QCoreApplication::translate using the same context, which means including QCoreApplication.

I could declare a small Q_DECLARE_TR_FUNCTIONS struct instead. The switch-to-pointer shape fits the NOOP-then-translate pattern better. The code number stays outside the translated text, and unknown codes stay numeric. With no translation installed, translate returns the source text, so the Russian output should not change, and a test could pin that down. The "Modbus" context probably still needs a place in the translation files.